A folder tree mounted from disk refuses every write, delete, move and attribute change once the path passes through a symbolic link, even when the link points to another place inside the game's folders. Folder lookups also stop at any link. Users who link mod or data folders together therefore get "access denied" for ordinary saves and edits. Reads and changes should follow links as the mount does. A change is refused, with the usual refused-write error, only when its real landing place lies outside the game's folders or the link leads nowhere. Reported file access should match what a write would actually do.

Today a `DirectoryWin32` child carries `mbThroughLink`. `NewChild` sets it when the child's own path is a link or its parent already had it set. Every changing operation checks that flag and answers EACCES: `WithWriteTarget`, the write path of `OpenFile`, `CreateSubdirectory`, `DeleteFile`, `SetFileAttributes` and both ends of `Transfer`. `FolderBelow` and `diskops::WalkFolders` go further and fail outright on any link among the parts. `DeleteContents` requires a link-free walk down from a well-known base. The rule is simple, but it judges a change by the route to it rather than by where it lands, so links that stay inside the game's folders are blocked too.

I want to judge by the destination. I'll replace the flag with a `ChangeReach(path)` check. It resolves the path with `realpath` (`diskops::RealPlace`) and accepts it if it lies at or below the real place of the tree's top folder, or anywhere `FileSysBase::IsInGameFolders` accepts. Otherwise it returns EACCES, which also covers a dangling link, since `realpath` then fails. Each child needs to remember its tree top, so `NewChild` copies `TreeTop()` into `mTreeTop`. An empty value means the folder is itself the top. Keeping a per-child flag would be cheaper, but it cannot tell an inside link from an outside one. It would also miss a link that appears after the child was made. `PlaceWithin` has to compare on a '/' boundary, so that a sibling folder whose name merely starts with the top's name does not count as inside.

Which path to check depends on what the operation touches. A delete or rename unlinks the directory entry, and a link as the name is removed itself, so I check the folder holding the entry. A replacement (`ReplaceFile`, `BeginReplacement`, the copy/move target) puts a new file where the name was, so only the folder matters. `WithWriteTarget` gains an `inPlace` argument for this reason. Writing into an existing file, as `OpenFile` does, follows a link at the name, so there I also check `existing.Path()`. `SetFileAttributes` changes the file a link leads to, so it checks `found.Path()`. The overlay route gets the same treatment, both for a file the overlay already holds and for a newly created overlay copy.

Folder walks must follow links now. `FolderBelow` becomes a single `ResolveFolder` on the joined path. `WalkFolders` drops its link refusal and instead takes a `mayChange` predicate. The predicate runs before it makes a folder and once more on the final folder. `MakeDiskDirectories` and `ExtractArchiveFile` pass `IsInGameFolders` as that predicate. `DeleteContents` walks with the same predicate, then deletes at the resolved real place and calls `DiskNameIndex::ForgetTree` on the named path, since the cached entries under that name are now stale.

Several other places need to agree with the new rule. `GetFileAccess` should report the write bit only when `ChangeReach` agrees, so callers are not told a file is writable and then refused. `OpenFile` reads of a name with a folder part should open what `Locate` finds on the full name, following links, the same way FileExists does. Callers want a reason before they try a change, so I'll add `WhyNotChange` and `WhyNotTransferTo` on the directory, plus `FileSysBase` wrappers. These return `kOutsideThroughALink` or null. The header comment should state the new rule, and the `mbThroughLink` documentation goes away.

Tests should cover these cases:
- A link to a sibling folder inside the game's folders allows write, delete, move, attribute change and subfolder creation.
- A link leading outside refuses each of those with EACCES, and `GetFileAccess` clears the write bit for it.
- Deleting a file-level link whose target is outside removes the link and leaves the target untouched.
- Replacing a link-named file writes a new file in its folder.
- A dangling link is refused.
- A top folder whose name prefixes a sibling's name does not let changes into that sibling.
- `DeleteContents` through an inside link clears the real contents.